When deciding whether QC action is required at a given moment, a baseline recorded in the same second as that moment is wrongly treated as already in place. Because times are whole seconds, this can hide or wrongly flag an action-required state. A same-second baseline should not count, but a run's own baseline always should.

Right now qcCalledFor sorts the runs newest first by id and drops runs created after atUtc. It then takes as latestBaseline the highest id among this installation's baselines with createdUtc <= atUtc. For kQcActionRequired, action is called for only when the newest run has Action status and its baselineId, if it has one, equals latestBaseline. Since timestamps are whole seconds, a baseline made in the same second as atUtc counts as earlier. That can make the run's baseline look superseded, so the action is wrongly cleared.

I will make the comparison strict (createdUtc < atUtc). That alone breaks another case: a run whose own baseline shares its second with atUtc would no longer see that baseline, and latestBaseline would not match. So I seed latestBaseline from the newest run's baselineId, or 0 when there are no runs or it has none, because a run's baseline always precedes the run. Taking the max keeps any strictly earlier, newer baseline in effect. Tests should cover a same-second newer baseline that must not clear the action, a run whose baseline shares the run's second, and a baseline from an earlier second that does supersede.